The offset-address dialog picks up the desktop's default font, so its layout differs from the console's design. At larger desktop fonts the address field can end up too narrow to show a full 32-bit hex address. It should use the console's own font and always have room for a full address.

TFormOfsAddr is a modal dialog. Right now it inherits whatever font the application carries, which is the desktop's default. Its EditOfsAddr line edit starts with "0x00008000" and gets no width hint at all. With a larger desktop font, or a squeezed layout, the field can be too narrow for a ten-character hex address, and the dialog no longer matches the rest of the console. The other dialogs and the main window are moving to a shared console look: they set ConsoleFont() on the whole window and size their address edits with FitText against a sample. This dialog should do the same rather than get a hand-picked pixel width, so it stays in step with the others and scales with the chosen font.

The sample should be "0xDDDDDDDD", the widest form of a 32-bit address, matching SetAddressForm's read-address edit. The font has to be set on the dialog before the edit is sized, or FitText measures with the wrong metrics. Adding the ConsoleLook.h include is all else needed here.

A layout test should pin two things at the plain, KDE and GNOME default sizes. Opening this dialog must show the field wide enough for its text, with nothing clipped. The field must also keep its default value.